The settings tests for TConfig and CaminhoArquivoConfig assume a POSIX system. They expect the file under XDG_CONFIG_HOME, and they make a save fail partway through by using chmod and a file-size limit. Neither holds on Windows, where the settings file sits at the one fixed place the ERP's settings tool writes. The suite should build and pass on Windows while still checking the Windows path behaviour.

Today the CaminhoArquivoConfig test runs a set of cases that each point XDG_CONFIG_HOME somewhere and expect the path to follow. On Windows the path is fixed at C:\TempKZW\ConfigGadGet.Ini, so those expectations are wrong there. I'll keep the XDG test for non-Windows builds. On Windows I'll set XDG_CONFIG_HOME to some other directory and check that both CaminhoArquivoConfig() and TConfig("Trovesk").arquivo() still return the fixed path. That shows the variable is ignored, which checks more than simply leaving the test out.

In FailedSaveNamesTheFileAndKeepsIt, the second half chmods the ini to 0644 and uses the file-size-limit helper to get an "File too large" failure mid-write. That depends on sys/resource.h and rlimit, and the helper header is probably guarded the same way. I'll wrap only that half in #ifndef _WIN32. The first half, which checks that a failed save names the file and keeps its bytes and PosX, still runs everywhere. Windows gets its own failure case elsewhere, a file another program holds open. The test-home fixture has to point iniPath() at the fixed Windows file and move any real file there aside for the test. Otherwise tests that write it would clobber a user's settings.